The game's story has nothing to draw. The intro and outro need a full set of pictures: a skip button, the valley in its three moods (bright, grey under the mist, restored), the mist rolling in and lifting, scattered and crowned runes, the cottage by night and at home, the table and map with the deck, dawn at the wood's edge, the Mossy Gate, the Heartwood, the feast, and the fireside. The asset generator should produce all of these under gfx/story/ with the other generated graphics. The story's runes should look like the ones on the map.

This file holds the table of recipes that the asset generator walks. Each entry pairs an output path with a function that takes a Context and returns a Canvas. The comment above the table says tools/CMakeLists.txt reads the output list from it, so there has to be exactly one entry per file. Today the table stops at the tutorial pictures, and nothing yields the story's images. The story's scenes load from gfx/story/, and those files do not exist yet.

I plan to put the drawing in two new sources: story.cpp for the skip button and story_scenes.cpp for the pictures of the story's parts. Here I only forward-declare their entry points, next to the other forward declarations at the top, and append the entries at the end of kRecipes under a comment marking the intro and outro. Four sets of scenes are variants of one picture, so they take a parameter instead of being separate functions. The valley takes a mood int: 0 bright, 1 grey, 2 restored. The near meadow strip takes a variant: 0 with flowers and a leafy bough, 1 autumn with bare twigs, 2 grass and flowers alone. The mist takes a bool for lifting, and the cottage room takes a bool for home. Small lambdas bind those parameters, as the tutorial entries already do with TutorialPicture. Splitting each variant into its own function would copy almost the same painting code over and over.

The extensions matter. Full-frame, opaque backgrounds use .jpg: valley, cottage-night, table-top, dawn, gate-wood, heartwood, feast, cottage-home. Layers composited over them use .png to keep alpha: the meadow fronts, mist, runes, table, card glow and fan, walkers, gate arch, Heartwood ring and front, feast people and lanterns, fireside, and the skip button. I assume the writer picks its format from the extension; I should confirm that the JPEG path drops alpha cleanly and does not fail on it.

The glowing runes in the crown, the scatter and the Heartwood ring should match the map's stage runes, not redraw them. map_rune only returns a finished 60-pixel canvas with its carved look, which is no use for glow strokes at other sizes. So runes.cpp gets a stage_rune_path(cr, index, cx, cy, half). It lays the glyph's strokes on the current path, centred and scaled by half, and leaves stroking to the caller. It is declared in the shared header next to map_rune. Inside, index wraps with (index - 1) % 12, so 1..12 map straight to the glyphs. An index of zero or below would make that expression negative before the cast to size_t, so callers must keep to 1..12.

Besides the two new sources, the CMake build for the generator must compile story.cpp and story_scenes.cpp. Since the output list is read from this table, the new gfx/story/ paths should flow into the build without listing them by hand. I still need to check that the reader copes with the lambda entries and with .jpg outputs, which must exist elsewhere already. The game's story code has to load these exact paths, and the paths are the contract between them.

For testing, I would run the generator and check that every gfx/story/ file appears once, at the size the story scenes expect. The .png layers should have real transparency and the .jpg backgrounds should decode. A regression check on the map runes should confirm that map_rune's output is unchanged, since stage_rune_path reuses the same glyph table. A test could also assert no duplicate paths in kRecipes, to enforce the one-entry rule.